The tree build benchmark only shows the cost of building the million-node tree after earlier trees in the same process have already been built and cleared. By then the allocator hands back memory the kernel has already mapped and faulted in, so the figure hides what a real first build costs, when every node chunk is new to the kernel. That first build is what a user sees when an application opens a large tree. The suite should report the time of the first build in a fresh process, next to the existing build and memory figures.

Today BM_BuildWithAddChild builds the 1,001,000-node tree repeatedly inside the benchmark binary. It reports time along with reserved and resident bytes per node and peak RSS. Every iteration after the first, and every benchmark that runs before it, leaves freed chunks behind. Those chunks are probably reused without fresh page faults. Even the first iteration may not be cold, because the sorting benchmarks are registered ahead of it. So the numbers describe a warm allocator. Nothing measures the cold case, where building means touching pages the kernel has never given this process.

The only dependable way to get a cold heap is a new process for every measurement. I considered trying to reset the heap in place, with malloc_trim, madvise or a custom arena. That depends on the tree's allocator internals and would still be a guess about what stays mapped. Re-executing the benchmark binary itself avoids a second executable and any build-system change. I find it through readlink on /proc/self/exe. The child needs a mode where it does one build and nothing else. An environment variable works well for that. At static-initialisation time, a lambda-initialised bool checks the variable and registers a FirstBuildChildSide benchmark with exactly one iteration, only when the variable is set. In the parent that benchmark never exists, so normal runs list nothing extra. In the child, --benchmark_filter=^FirstBuildChildSide keeps every other benchmark from running and warming the heap first.

The child times only build(*tree) with steady_clock, excluding newTree and process startup. It writes the milliseconds to the file the variable names. Parsing the child's console or JSON output would be fragile, so a temp file made with mkstemp is simpler. I close its descriptor right away and reuse the path. The parent, BM_FirstBuildInFreshProcess, runs the command through std::system with the child's output sent to /dev/null. It reads the figure back and feeds it to SetIterationTime, and the benchmark is registered with UseManualTime. That way the reported time is the build alone, not the cost of spawning a process and loading libraries.

Failures need handling rather than silently producing zero. If readlink fails, or mkstemp fails, the benchmark skips with an error. If the child exits nonzero, the file is missing, or fscanf can't read a number, the value stays at -1. In that case I remove the temp file and skip with "the fresh program reported no build". On success the file is removed after the loop. The path and program are quoted with single quotes in the command. A program path containing a single quote would break that, but this seems an acceptable limit for a benchmark. This approach is Linux-specific because of /proc/self/exe. The headers for readlink, mkstemp and close are probably already included for the existing RSS helpers, and that still needs a check. I do need to add chrono and cstdlib. The file's header comment should also mention the new first-build measurement.

The registration goes right after BM_BuildWithAddChild, with millisecond units, so the warm and cold build figures sit side by side. I also report a nodes counter from NodeCount so the result is self-describing.

To check it, I'll run with a filter that selects only the new benchmark. It should report a plausible time, presumably above the warm build's time. It should leave no /tmp/ov-first-build files behind. A run with the environment variable set by hand should execute only the child benchmark and write one number. An unwritable or missing child path should produce a skip, not a bogus time.